The progress page (page 7) has no way to take back a run. A run kept by mistake, such as a false start or one played on the wrong key, stays in the chart and the last-runs table for good. Players should be able to pick a run in the table, or get the newest when none is picked, and after agreeing to a clear question, see it removed from the history. The key's record and its last grade must not change. Also, runs the player heard should be kept note by note (verdicts only), and drills should be told apart from ordinary key runs.

Today `Show_P7` fills the key choices, chart and last-runs table from `history_->progress` and shows only `P7_BtnA` and `P7_BtnB`. Nothing on the page can act on a single row. `keepInHistory` builds a `HistoryRun` from the time, settings and grade and adds it. It ignores whatever page 5 heard, and it treats a drill the same as a key run. `heard_` is never cleared there, so a later run could pick up an old judgement.

For taking a run back, I keep `progressRunIds_` alongside the table. It is filled from `shown.lastRunIds` in `Show_P7` and cleared in `Hide_P7`, so a row index maps to a stable id instead of to a position the history might reinterpret. `P7_BtnD` appears only when there are ids to act on. I also show and hide `P7_BtnC` with the page. Its click handler probably lives with the other page-7 code and needs a look to be sure it is wired.

In `P7_BtnD_Click`, `chosenIndex` on the table can be negative when nothing is picked, so I clamp it to 0, meaning the newest run. An index beyond the stored ids is ignored. Before asking anything, I fetch `progress` again with the same settings and `kTableRuns` and compare its `lastRunIds` with the stored ones. If the history moved underneath the page, nothing is removed, so a stale row can never delete the wrong run. The question shows the row as it appears in the table, by running `lastRunsTable` on just that run and joining its fields. It also says plainly that the key's record folder keeps its grade. If `desktop_->confirm` is declined, nothing happens.

After `history_->remove`, I rebuild the page with `Hide_P7` and `Show_P7`. That resets the key choice, so I save `chosenIndex(el::P7_Key)` beforehand, restore it if it is in range, and redraw the chart for it. The "取り消しました" note goes up only when `remove` reports success. Otherwise the note `Show_P7` just set stays, and `tellHistoryMessages` passes on whatever the history wants to say. Rebuilding the whole page rather than patching the table keeps the chart, the day counts and the ids consistent from a single read.

For keeping runs, I store `heardSlips` and the notes from `heardNotesOf` only when a judgement exists and `proposedAnswer` accepts it. This keeps verdicts, never sound. A non-empty `drillExercise` sets `kind` to `kDrillRun`. Then `heard_` is reset, because page 5 is gone and the next run must hear from scratch. `HistoryRun`, `remove`, `lastRunIds` and the drill kind all need matching support in the history code and the header.

Tests should pin down the following. Removing the chosen row deletes exactly that id, and with no row chosen it deletes the newest. A changed history between showing and clicking removes nothing. Declining the confirmation removes nothing. The chosen key survives the rebuild. The key's record keeps its grade. A kept run carries notes only when the judgement is a proposed answer, drills are marked as drills, and a second run after one with a judgement carries no heard data.